The member dialog only knows whether it is editing, and which member, by reading the text in its id field, so callers reach into its widgets to set that text and the title. The id is then parsed again on show and on save, and a non-numeric value quietly turns into "record gone". Callers should instead hand the dialog a numeric member id, and be able to prefill the mobile number, without touching its widgets.

Today `editing()` is true when `Edit1` is non-empty. `FormShow` and `save` each run `ParseGroupId` over that text. A bad value loads no record in `FormShow`, and in `save` it falls through to `Outcome::Gone`, which is misleading. The main window's `N8Click` sets the title and writes the raw "编号" cell into `Edit1()` itself. I'll have the dialog take the id once through an `editMember(std::int64_t)` method. It keeps the id in `editedId_`, mirrors it into `Edit1` for display, and sets the "修改号码资料" title there. The caller parses the row value first and returns early if it is not a number. `FormShow` and `save` then use `*editedId_` directly, and this file no longer needs `GroupId.h`. Keeping the text box as the source of truth and validating it in one helper would leave callers still poking at widgets, so I'm not doing that.

Both dereferences are safe only if `editing()` now tests `editedId_`. That belongs in the header and probably means declaring it there as an optional, so I need to check it. `setMobilePhone` probably replaces some caller that fills `editmobilephone` through an accessor, and those callers still need a look. The same pattern is going into the import, template and move-group dialogs. Tests should pin down a few things. `editMember` sets the title and the id text, and it loads the record on show. `save` calls `Update` with that id. Without `editMember`, `save` inserts.